Several server-desk tests write their own fixture files by hand: open a QFile, check that it opened, write, and sometimes close it and set permissions. Each copy is slightly different, so it is easy to drop a check or a step. Fixture files should be written one consistent way that fails the test clearly when the write goes wrong.

Right now `bookChoice` writes the configuration at `program::confPath` only when `confBefore` is not empty. It opens a QFile, checks the open with QVERIFY, and writes. `passwords` repeats the same open and write for the pgpass file, then closes it, limits permissions to ReadOwner|WriteOwner, and puts the file name in PGPASSFILE. That permission step matters: libpq probably ignores a pgpass file that others can read, so the helper has to keep that restriction for every file it writes, or the "pgpass" row would quietly stop testing anything. I want one helper in the test that takes a path and bytes and does the open, write, close and permissions, failing the test when the open fails. I prefer this over keeping the QFile copies inline. A QVERIFY inside a helper only returns from the helper, so I still need to check how a failure reaches the calling test.

One edge case: `bookChoice` used to skip writing when `confBefore` was empty. The helper must skip an empty payload too, not create an empty file, because an empty conf may be read differently from no conf at all. The existing `bookChoice` rows with and without a prior conf, and the pgpass row of `passwords`, should still pass unchanged.